The mapping from Windows-style COM names to POSIX serial devices is only tested indirectly, through whether opening a port fails. We want its edges pinned directly. COM1 through COM256 are taken, case-insensitively, and map to /dev/ttyS0 through /dev/ttyS255. COM0, COM257, a name with an extra digit, and a leading zero are refused. A path is used exactly as given. A slip at either end should fail loudly.

Today the port tests only check that vr815_init returns null for names that are neither a path nor a COM port. That cannot tell a wrong mapping from a refused one, and it never shows which device path a COM name turns into. To test the mapping itself I'll include serial_port-posix.h and call vr815::serial_device_path directly. I'm assuming, and still need to confirm, that it returns a bool and fills a std::string out-parameter only on success. This matches the other edge-of-range tests going in alongside this one for the simulator options, device parameters and DLL call ranges.

The cases sit at both sides of each edge. COM0 and COM1 cover the low end, COM256 and COM257 the high end. COM2560 is one digit too many. COM0256 checks that a leading zero is not quietly accepted as 256. Lowercase "com2" covers case. "/dev/ttyS300" checks that a path passes through unchanged even beyond the COM range. I'll seed the output with a sentinel so a refusal is shown to leave it untouched, and use SCOPED_TRACE to name the failing case.